The simulated spectrum analyzers always give a clean marker frequency and level, and text traces always use the same number format. So client code never meets an instrument that answers SCPI not-a-number (9.91E+37) or "OFF" to a marker query, or one that sends more or fewer decimals per trace value. I want options that make the simulator answer this way, for every family including the legacy mnemonic one, so the client's handling of such replies can be tested.

In LegacyAnalyzer::mnemonic, MKF? and MKA? return number() of the marker frequency or level directly, or of 0.0 when the marker is off. The SCPI families return number_reply() of the marker frequency or level, but MARKer:Y answers error -221 when the marker is off. Nothing lets a test make those replies odd. The base Analyzer is getting a marker fault setting and a marker_reply() helper. That helper returns the formatted value unchanged when there is no fault, and "9.91E+37" or "OFF" otherwise. In the legacy analyzer I wrap both query returns in marker_reply(), not adding a fault check to each branch, so all families pick up the fault from one place.

Only the query paths change. Setting MKF with a unit value and the MKPK searches still move the marker as they do now. The fault replaces the reply even when the marker is off, where the answer is 0 today. Tests should check that marker=nan makes MKF? and MKA? answer 9.91E+37, that marker=word makes them answer OFF, and that with no marker option the numbers come through as before.